The volume board that 音量 opens does not behave like a pop-up. It should close when the user presses anywhere outside it. It should stay open while the user drags or clicks its own sliders and buttons. Pressing 音量 again while it is open should close it. Today the board does not reliably get the focus when it opens, and it closes on any loss of focus, including clicks on its own sliders.

When OnBtnVolume activates volumeBoard, nothing gives it the focus, so its focus-loss handler, OnVolumeSlider, may never fire for a click elsewhere. When the handler does fire, it deactivates and redraws the board unconditionally. A press on one of the board's sliders takes the focus away from the board, so it closes the board exactly when the user is trying to use it. The fix has two parts. The board takes the focus as it opens, via SetFocusObject. Then, on losing it, I read which object now holds the focus from GetInputData and walk its parent chain with FindById and GetParent. If that chain reaches volumeBoard or the 音量 button, I hand the focus back to the board and return. Otherwise the board deactivates and redraws.

Keeping the board open on the 音量 press is deliberate. That button's own click handler probably toggles the board shut, and closing here too would likely make it reopen at once. The chain walk has to cope with a focused id of 0, which means no object. The test should cover several cases. Pressing a slider thumb keeps the board open. Pressing 音量 closes it, and pressing 音量 again reopens it. A click in an empty corner closes it. Clearing the focus with SetFocusObject(0) also closes it.